A large configuration reply is sent as a stream of chunks, but nothing checks whether the TCP link keeps up. A slow or stuck peer lets unsent bytes pile up without bound, and the sender cannot tell a stalled link from a busy one. Bulk senders need to know when the link has room and when it has stopped draining, so they can pace their output or give up.

Today the connection thread controller forwards SendNetworkMessage to its worker, and the worker hands each message to mTCPLink under mTCPLinkLock. The reply worker pushes config chunks through SyscallSendMessage one after another with no feedback from the link. So for a big configuration the TCP link's queue just grows, and a dead peer looks the same as a slow one. I want two read-only queries on the worker: TCPLinkHasRoom, which reports whether unsent bytes are below the bulk senders' mark, and TCPLinkStalled(limit), which reports a refused frame or no progress on the queue for the given duration. Both take mTCPLinkLock like the send path does. With no link, HasRoom answers true so a sender does not wait forever, and Stalled answers false. The controller gets const inline forwarders, and TCPLinkStalled takes std::chrono::milliseconds, which is why <chrono> is now included. cNetworkConnection wraps these by connection id, so the reply worker can reach them through the network interface instead of touching link objects directly.

The link's own HasRoom and IsTransmitStalled still need a look to make sure they are thread-safe under that mutex. The old chunk writer is going away, and the reply path probably moves to a paced send loop. Tests should check that a missing link reports room and not stalled, that the room check turns false once the mark is crossed, and that a stall is reported only after the limit has passed with nothing sent.